The sources are wrapped at a narrow line width, so short calls, signatures and throw statements break across two or three lines. This makes files like the visual-part, look, bitmap and Cairo renderer code taller and harder to scan than they need to be. Please reformat them to the wider line width the project now uses, with short bodies and statements on one line where they fit. Constructor initializer lists that don't fit on one line should put one member per line. Nothing about behaviour, messages or error codes may change. This is purely a readability pass.

Today the LVisualPart code is wrapped at roughly a hundred columns. The constructor's initializer list packs two or three members per line. The LBitmap::CreateColorizedBitmap call spills its last two arguments onto a continuation line. Every ORV_THROW in Draw and GetPixel breaks before its function-name string or before its trailing number. The loop in FilterShrunk that packs the four channel sums into the result puts its body on a separate line. None of this is wrong, but it fragments simple statements. The same pattern runs through the sibling files: LLook, LBitmap and LCairoRenderer.

The cause is just the formatter settings: the column limit and the rules for short statements. I want a limit around 120 columns. Short function bodies, short ifs and short loops should stay on one line when they fit. So LBitmap::HasImage and LLook::Draw become one-liners, and the for-loop in FilterShrunk joins its header. Initializer lists should either fit on one line or go one member per line. That is why LVisualPart's constructor now lists m_name, m_width, m_height, m_resizeType, m_colorizer and m_alphaModulation each on its own line. LBitmap's data constructor, whose initializer list now fits, collapses that list to one line.

I could hand-edit only the worst spots. A consistent formatter-driven pass over every touched file is better, because it is reproducible and stops the style drifting again. The formatting settings need a look so they encode these choices and later runs leave the files alone. Hand-tuned exceptions would just get undone by the next automatic format.

The risky part is anything the formatter could subtly alter. The ORV_THROW calls carry a message, a qualified function name and a numeric tag (220 in Draw; 93, 78 and 83 in GetPixel). Those must come through byte-for-byte identical, only joined onto one line. Some statements still exceed the limit and keep a break. The LLook::DrawLabelText throw still wraps its 286. In Draw, the brace-initialized fill rectangle for ResizeCenter reflows differently: the width cast moves up a line. The four values and their order must stay exactly the same. Conditions like the bounds check in GetPixel and the alpha test `!(color.alpha > 0.0f)` are already single-line and should be untouched.

Nothing else has to change semantically. Headers and other sources that the same settings reach will probably reflow too. Whether those should land together or separately still needs a look, to keep the change reviewable. Any CI format check has to use the same formatter version and configuration, or it will fight the new layout.

For verification, there is no new behaviour to pin down. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison of each file against its previous form should show no token differences. A second run of the formatter should be a no-op, so the configuration is stable and not oscillating. If a format check runs in CI, it should fail on code wrapped at the old width. That keeps the wider style enforced rather than just applied once.